When the viewer loads elevation, the reader process sends back a grid of doubles, and the viewer then converts it into float heights of its own. That wastes shared memory and copy time on every tile. The reader should hand over single-precision samples that the viewer can take directly, so loads are cheaper and the in-process and jailed paths still agree.

Today readElevation takes a SharedSamples from source.readShared, walks it as doubles, multiplies each value by metresPerUnit, and stores the result in field.heights as float. A value that is not finite becomes NaN, and one whose magnitude is above float's max is handled by a separate branch. The doubles exist only to be narrowed at once. SharedSamples now maps its buffer as float and the reader answers float requests, so the loop has to read const float*.

I widen each sample to double before multiplying by perUnit. Then the metre conversion, the isfinite test and the overflow check all still run in double. The reader already turns nodata into NaN, and a NaN passes through the cast unchanged. A test should pin down that missing cells still come out NaN, and that a large scaled value is still caught by the overflow branch.